Writing records through the kit is slower than it should be. Every record write makes SQLite allocate hundreds of small pieces of memory, mostly to rebuild the record's index keys, and each allocation also takes a process-wide lock just to keep memory statistics that the kit never reads. Bulk writes need to cost less per record, without changing what gets stored.

Company::Open checks that the company database exists, opens it with sqlite3_open_v2 using SQLITE_OPEN_NOMUTEX (the kit's own process-wide lock already serialises the connection), sets a busy timeout and reads PRAGMA user_version. On each write every index key is computed again. Folding letter case through nested replace() calls yields a few hundred short texts per record, and each one is a heap allocation. With SQLite's default memory status tracking on, every one of those allocations also takes SQLite's memory lock. I turn tracking off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) inside a function-local static, so it runs only once. It only has an effect before SQLite initialises, so it helps only when the kit is the first user of SQLite in the process. I think the program's SQL side makes the same call, but I still need to check that.

For the per-connection cost I enable lookaside on each new handle with SQLITE_DBCONFIG_LOOKASIDE, using new constants kLookasideSlotBytes and kLookasideSlots that I still have to define. SQLite then serves those short texts from the connection's own slots. Rewriting the key expressions would change what is stored, and that is not wanted. A test should confirm that written records and their index lookups are unchanged after opening.